A picture loaded from a file cannot be measured again. When I change the emissivity, distance or ambient temperature of a loaded picture, its temperatures should be recomputed from the calibration the camera used, exactly as the camera would have done. The new parameters should survive a save and reload for JPG, PNG and national-grid (SGCC) files. Reopening a picture should bring back its palette and imaging range when the view is requested, and switching the picture's stored parameters on or off should take effect right away. Tests should cover all of this.

Today the tests check that a picture loads with its painter and stored objects. They also check that a saved picture reloads with the same temperatures at a fixed position. Nothing tests what happens when parameters change on a loaded picture. The new frame code lets a picture or recording keep its calibration model. Frame::adopt_model loads the stored calibration bytes into an engine. It then checks the engine against the stored table, or for a national-grid picture against the model plane and matrix, within kModelTolerance of 0.05. I want tests that use this from the outside, through the thermframe and picfold calls a user makes.

The main question is what counts as the right temperature. Comparing a recomputed value with the stored one only shows that the value did not change. So I build the reference without the document. model_temperature opens its own tempcore engine from the "ad_temp" calibration file. It sets the lens and the first range that thermframe_get_cur_len_range_info reports, feeds in the five sensor readings, computes the base temperature, and applies the document's emissivity, distance, ambient, humidity, modify and reference values. It then converts one AD. If any step fails it returns -1000, so the comparison fails loudly instead of passing by accident. I compare within 0.01, which is tighter than the adoption tolerance, because both sides use the same model.

For each of sample.jpg, sample.png and sample_sgcc.jpg, the test takes the maximum pixel and checks its stored temperature against the model. It then sets emissivity 0.70, distance 12 and ambient 5, and checks the new value against the model again. A direction check guards against a model that ignores the parameters: a hot object seen with lower emissivity must come out more than one degree hotter. After that I save. SGCC goes through markpen_save_sgcc_file_w with the storage time, and the others through the PNG or JPG saver. The reload must keep the SGCC flag and the storage time, return 0.70 and 12, and give the same temperature. Setting 0.95, 3 and 22 afterwards must still follow the model, which proves that the reloaded file carries its calibration and not just a frozen table.

Display settings get their own test. I set PAL_GRAY and an imaging range of 15000 to 19000, save, and reload with the view flag true, and both must come back. Then I set PAL_RAINBOW and reload the same file with the flag false. The palette must stay rainbow, because without the view the document keeps what it shows.

The stored-parameter switch is easy to get wrong in two ways. With picfold_set_use_temperature_para off, loading another picture must keep the document's emissivity of 0.5. Switching it on must restore the picture's own emissivity at once, without needing another load. The test pins both.

Samples may not exist where the suite runs, so each test skips when they are missing. In the existing sample test I also read the painted bits into a 640×512 RGB32 image and save it under ../screens, named after the file with dots replaced. This gives a visual check of the rendering. That directory probably needs to exist for the save to succeed, and the save's result is not checked, so a missing directory does not fail the test. The file needs tempcore.h for the engine calls.